In the software-update card, the download link should show its full address as a tooltip whenever the pointer is over it, including while the mouse button is held down on it. It should stay underlined during that time. The tooltip should hold the address on a single line and go away once the pointer leaves. This lets users see where the link leads before they open it, and it should behave like the other tooltips in the settings.

Today `download_link` draws the text with `label`, records its rectangle, takes an id with `ImGui::KeepAliveID` and runs `ButtonBehavior` over that rectangle. When `hovered` is set, it draws the underline, switches to the hand cursor and builds a tooltip by hand with `BeginTooltip`, `text_item(url)` and `EndTooltip`. The id is only kept alive and never submitted as an item, so the label text probably remains ImGui's last item. Hover queries that read the last item would then look at the text rather than the link. The hand-rolled tooltip also duplicates what the shared helpers in `widget_helpers` probably already do for other widgets.

I'll submit the link as a real item with `ItemAdd(r, id)` and return false if it is clipped, since there is nothing to click then. `ButtonBehavior` stays, and so do the underline and cursor under `hovered`. The tooltip moves to `tooltip_if_hovered(url)`, outside the hovered branch, which means adding the `widget_helpers.hpp` include.

The test should pin down several things:
- No `##Tooltip_00` window exists before hovering.
- It appears after two frames over the link's centre.
- Its content width equals `CalcTextSize(url).x`, so the address is not wrapped.
- It survives a press on the link.
- It is gone after releasing and moving 40 pixels to the left of the link.